When a book move is played, whether its info line is printed depends on the MultiPV count stored by the last search, not on the current setting. Changing MultiPV and then hitting the book gives the wrong output. Each go should decide by its own MultiPV value, book move or not.

Right now `storedMultiPv` is only set in `searchWithEngine`, from the clamped MultiPV option. The book path in `answerFromBook` runs before that and reads the stale value left by whatever search came last. So after a MultiPV 3 search, a go with MultiPV 1 that hits the book still prints a bare bestmove. And setting MultiPV 3 before any search still shows the book's info line. I will move the clamp into `startThinking`, ahead of `answerFromBook`. Then both paths see the count of the current go, and `searchWithEngine` just passes along the value already stored. I prefer this over having the book code read the option itself, because one place setting one value keeps the book and the search in agreement.

The book test should cover both directions. First, setting MultiPV 3 and then "go depth 4" with no earlier search of that count gives only "bestmove e2e4". Second, after "go infinite"/"stop" searches with 3 lines, setting MultiPV back to 1 brings back `bookInfo` followed by the bestmove.